The batch printer always uppercases barcode values from --data, value files and records, and it refuses characters outside the plain Code 39 set. That is wrong for labels that use Full ASCII Code 39, which should print their data exactly as typed (lowercase, "#", "%" and the like). Values and records should follow the label they are printed on, so that batch output matches what the input box accepts for that label.

Right now readValueLines and recordValues check every value with barcodeValueProblem and then push utf8::asciiUpper(value). A line like "ab" or "#1" is therefore either rejected or uppercased, whatever the label's symbol flags are. The header comments say as much: the values come "in capitals, as the input box takes them". Nothing in these functions knows whether the label is Full ASCII, so they cannot behave any other way.

I'll add a trailing bool fullAscii to both functions, defaulting to false so current callers keep today's behaviour. It is passed through to barcodeValueProblem, which takes the same flag, and a small helper uppercases only when the flag is off. I prefer a bool to passing the whole label because these functions only read text and records; the caller that knows the label decides. The callers that print on a Full ASCII design still need a look, so they pass the label's flag. Tests should show that "ab\n#1" comes back unchanged with the flag on and gives an error without it, and that record "x-1" stays lowercase under Full ASCII but becomes "X-1" otherwise.